Predicted race times come from one "best effort" of the last 365 days, so a fast mile can end up predicting the marathon. The predictions table also never says which run each time comes from. Each distance should be predicted from the recent best run nearest to it, and a run tagged "#race" should win over faster training runs at its distance. A distance with its own recent run should show that run's time. Record matching is also off: a 4.94 km treadmill run can count as a 5K, while a 5.10 km race that ran long cannot.

Today ComputeRecords takes the counted runs, the day and the week start. It keeps one PredictionBase: a single run from the last 365 days, the one whose effort rates best. Every standard distance is predicted from that run with Riegel's exponent of 1.06. The old test shows this. A 10K at 42:00 beats a 5K at 21:00 and becomes the base, so the 5K prediction comes out as 0:20:09 rather than the 5K's own time. Extrapolating across a factor of more than twenty-six from one run is exactly where Riegel is weakest. The candidate rule is also symmetric, with CandidateTolerance at 1.5%, so a run 1.4% short counts as a 5K record while a 5.10 km run does not.

I want candidates to go from 0.5% under to 3% over the standard distance. A run logged as "3.1 Miles" still counts for the 5K, a measured race that ran long counts, and a short run never does. This drops "1.6 km for a mile", which the table lists as a candidate today. The tolerance rows should pin both edges: 4.98 and 4.97, 5.145 and 5.155, plus the 4.94 km treadmill case. The best-times data should also show a short 5K losing to a long one.

For predictions, I'll keep a base per standard distance instead of one base. That base is the distance's best candidate of the 365 days through today, or its best #race-tagged candidate when any exist. Each target is predicted from the nearest base, and on a tie the longer one wins. A distance with its own base just gets that run's time. A base counts at its standard distance, so the 5.10 km run at 21:00 predicts the 5K as 21:00, not a scaled time. Another option would be to rate efforts with some age-grade table, but nearest-distance is simple, explainable in help text, and keeps extrapolation short.

The race preference needs the set of tagged rows. I'll pass ComputeRecords a fourth argument, the MarkFilter result for TagSign and RaceTag, rather than parsing notes inside the records code. Each Prediction carries its base RunRecord, and PersonalRecords gets PredictionBases instead of the single optional. The CLI records help has to describe the new rule and the "Predicted" TSV lines with their base and base date. The records window gains a Base column in the predictions table, and its caption is no longer one base's label. The emptyLog test then checks that PredictionBases is empty.

Edge cases for the test data. A fast 5K two years old is not a base. A 30 km run matches no standard distance and is ignored. A fast mile predicts the 5K but not the 10K once a half marathon exists, because the 10K is nearer the half. A lone 13.1-mile run predicts its own half at its own time. A #race 5K beats a faster "time trial", and a race older than 365 days does not stop a recent untagged run from being the base. The window bounds should be exact: 2024/03/01 still counts on 2025/02/28 but not on 2025/03/01.

To make these cases readable I'll drive predictions from data rows in the log's own tab-separated row text, notes included. Each row will compare a list of "label time from the X of date" strings, which needs a text form of the base. Expected times such as 1:32:40 for a half from a 42:00 10K follow from Riegel, and 3:13:13 for the marathon matches the old test.